Computing the prime signal column is slow on long series: every derived value goes through a full primality test, even though most values in practice are small and keep coming back. The prime column should get cheaper for these common small values. Its results must stay exactly the same for every input, negatives and large values included.

Right now the SignalKind::prime case in signal_columns calls is_prime on each derived value and stores the negation in x[i]. That means a fresh primality check for every element, so the same small numbers get tested again and again across a long series. Most series hold small values, so I want to precompute primality once for 0 through 1023 in a lazily built static std::array<bool, 1024>. I fill that table using is_prime itself, which keeps the results identical by construction. Values outside the range, meaning negatives and anything 1024 or larger, still go to is_prime. I am not changing is_prime or memoizing it globally, because other callers probably use it with int64 inputs.

The range check has to guard negatives before the value is used as an index; the test v >= 0 && v < 1024 does that. It also means int32 extremes never touch the table. The function-local static makes initialization thread-safe. A test should compare the column against is_prime at 0, 1, 2, 1023, 1024, negative values and the int32 limits.